The update alert that appears after a version check needs its buttons to behave predictably, and that behaviour should be pinned down. Cancel on an optional update should simply close the alert and keep the app running. Cancel on a forced update should end the app. Update should end the app too, but it should open the manifest's download address only when it is an https web address. Plain http, javascript: or empty values must open nothing. Ending should happen only after the window has faded out, with exit status 0, so users see a clean close rather than an abrupt one.

The existing tests cover whether the version check answers on each page and what happens when a page is left mid-check. Nothing yet checks what the alert's buttons do once it is on screen. Probably the update handler hands the manifest's download address straight to the application's URL opener, and the exit path may run at once instead of after a fade. A forced update tapped with cancel also needs to end the app, because staying would defeat the point of forcing it. I need to look at the handler in the version check code to confirm which of these hold today.

I want the filtering on the address scheme itself: only an address beginning with https is passed on to be opened. I prefer that to a blocklist of bad schemes, since the manifest can name anything and a blocklist will always miss something. The exit decision must not depend on the address. Whether the address is opened or dropped, update still ends the app, so a bad manifest cannot leave a forced update stuck. The fade duration should be a named value on VersionCheck, so tests can advance time against it rather than a bare number. Exiting should go through ui::Application so the test can read exitStatus.

The test should be table-driven over mode, button index, an optional replacement download address, whether the app exits, and what gets opened. Each case resets the application, shows settings, runs checkAppVersion, and taps the button with the event injector. Then it checks that the alert is gone and that there is no exit at half the fade. After the full fade it checks for status 0 or none, and that openedURLs holds exactly the expected list. The cases with an overridden address should include plain http, javascript:, and an empty string.